When writing a PNG (or JPEG) fails, for example because the disk is full or the output file cannot be written, the error only says "Write Error" or the library's generic text. Users need the actual reason from the operating system so they can fix the problem.

Right now PngWriter::onError copies libpng's message into m_message and longjmps back. fail() then throws a ConvertError built from that text. When the underlying fwrite fails, libpng's default write function reports only "Write Error", which gives no reason. The real cause is still in errno at the moment the error callback runs. So I capture errno in onError into a new member, m_systemError, next to m_message in the header. In fail(), I use std::generic_category().message when the message is exactly "Write Error" and the captured errno is nonzero. Every other libpng error keeps its own text, because errno is probably stale there and would mislead. I give the JPEG writer the same treatment, keyed on JERR_FILE_WRITE.

I compare against libpng's exact string because it has no error code to check. If another libpng version words the message differently, the code falls back to the old text, which is acceptable. errno has to be read first thing in the callback, before strncpy or anything else can change it. A test should write to something like /dev/full where it exists and expect "No space left on device" in the message. It should also check that a non-I/O error still carries libpng's own text.